The monitor tab wastes CPU during fast output. It repaints on a fixed 100 ms interval, so a busy stream causes about ten full repaints a second. A repaint costs far more than storing lines, so the monitor takes a large share of the CPU. Yet a single line arriving alone still waits up to 100 ms to appear. I want lone lines to show almost at once, and fast streams to back off to roughly one repaint a second. Lines that arrive after the window starts shutting down should be dropped cleanly, not queued.

Today `addMonitorLine` checks `gate_.isOpen()` and, under `monitorMutex_`, pushes a copy of the line into a `std::vector<std::string>`. The first line of a batch posts a start of `flushTimer_`, a single-shot timer fixed at `kMonitorFlushMs` (100 ms). `flushMonitor` swaps the vector out under the lock and hands it to `monitor_->appendLines`. This gives a steady ceiling of about ten repaints a second no matter how heavy the stream is, and a fixed delay for a lone line. Every line is also its own heap string, and each flush starts with a fresh vector.

The real cost is the repaint, not the storage. So the delay should follow the load instead of the clock. I plan to show a batch one frame (`kMonitorFrameMs`, 16 ms) after its first line arrives. The next batch then waits one frame for each line the previous batch held, clamped between a frame and `maxBatchGapMs_`, which defaults to 1000 ms. When the timer is armed, I subtract the time since the last flush (from a `QElapsedTimer`) from that gap, with a floor of one frame. A trickle therefore shows after a frame, while a sustained flood settles near one repaint a second. A fixed longer interval would hurt the trickle case, and a shorter one would burn CPU on floods, so an adaptive gap fits better. Before multiplying, I cap the line count at a million so the product cannot overflow. The cap is exposed through `setMonitorMaxBatchGap` so a benchmark can compare settings, and it never goes below a frame.

Storage changes too. The pending lines become a `LineBatch`, which is contiguous text plus lengths, declared alongside `MonitorView`. I keep a second GUI-only `flushBatch_` and swap with it, then clear it after appending. Both buffers keep their capacity across flushes, so the steady state does no per-line or per-flush allocation. This means `MonitorView::appendLines` has to accept a `LineBatch`, and the header has to include `MonitorView.h` rather than forward-declare the class.

Shutdown also needs care. The `gate_` check sits outside the mutex, so a worker can pass it and then queue a line after `shutdown` has begun. I will replace it with a `monitorClosed_` flag that is set under `monitorMutex_` at the start of `shutdown`, which also drops any pending lines. `addMonitorLine` then tests the flag under the same lock. The lambda posted through `gate_` only touches GUI-thread state (`lastFlush_`, `nextBatchGapMs_`, the timer). On the very first arm, `lastFlush_` is invalid, so I treat the elapsed time as the full gap and the wait becomes one frame.

Tests should pin down a few things. An explicit `flushMonitor` still shows everything collected so far. A few lines appear after about a frame. After a large batch, the next flush waits longer but never beyond the cap. Lines added after `shutdown` never reach the monitor. Scrolling right after several batches should also still reach the oldest line.